Choosing imperial units or a circle of confusion such as d/1000 in the preferences changes nothing on the main panel today. The report still gives metres and one-pixel depths, the graph axis says metres, and d max is entered in metres. Users who pick feet expect the panel to speak feet and inches, with depths computed from the circle they chose and that circle stated once in the report. kadrel.ini must keep storing metres, so the settings file reads the same whatever units are shown.

Right now the panel ignores the preferences. The preferences test pins this down: with "units = imperial" and "coc = d/1000" saved, it expects the cursor commit to produce the same kWorkedExampleReport as out of the box, and expects kadrel.ini and the prefs file to come back unchanged. Redraw reads PANEL_DMAX straight into settings.dmax. ComputeDepthOfField takes the pixel size as the circle, and ComposeReport formats only metres. So the preferences are saved and then never used by the panel.

I will pass a circle into ComputeDepthOfField. The old signature stays and forwards the pixel size, so callers that don't care keep working. ComposeReport gets a Units argument, and an imperial branch builds the rows with FormatDistance and FormatDepth, with the field in decimal feet so its area is in ft². The graph itself stays in metres. Converting every plotted value would touch the cursor, the tables and the prompts. Instead I set ATTR_XAXIS_GAIN and the axis name, so the ticks read in feet while the cursor distance stays in metres. d max is the awkward control, because feet round. ShowDmax and ShownDmax remember what was written to the field and the exact metres behind it. An untouched field then gives back those exact metres rather than the rounded feet times 0.3048, and kadrel.ini keeps its metres. The minimum becomes one metre in whichever unit is shown, and a value the range clamped is taken as the field's own.

Other tests move with this. The extras prompt test now expects "Object distance 32′ 10″". The dmax-raising test expects the field at 100 ft while settings.dmax holds 30.48, so restoring metric has to come after those checks. The tables window should redraw in feet when the preferences change.

This test should pin the whole imperial report for the worked example with c = d/1000, line by line. I work it out by hand from H = 6.0858 m and the three depths. It should also check that the copied plain text names the CoC only once, that PANEL_DMAX reads 32.808 for 10 m, and that the axis name is "subject distance d [ft]". Finally, after quitting, kadrel.ini must still equal kFactoryFile.